The atomic file writer takes its target and temporary paths as Qt strings and turns them into native paths inside itself. The rest of the storage layer, the app-data service and the JSON store are moving to native `std::filesystem::path` values end to end. The writer should accept native paths for writing and for deleting a temporary file, so that a path is converted once, where it comes from, and is not turned back and forth between string forms on the way to the disk. The writer's own tests must keep passing against the new signatures.

Today `AtomicFileWriter::WriteAsync`, `WriteOnceAsync` and `TryDeleteTempFile` take a `QString`. `WriteOnceAsync` builds a `Storage::WriteAttempt` from `ToNativePath(targetPath)`, and `TryDeleteTempFile` hands `ToNativePath(temporaryPath)` to `Storage::TryDeleteTempFile`. The storage layer underneath already works on native paths, so the writer is the one place where a Qt string crosses into that layer. Callers that already hold a native path would have to convert it back to a `QString` just so the writer can convert it again.

I am changing the three signatures to take `std::filesystem::path` and passing the path straight to `WriteAttempt` and `Storage::TryDeleteTempFile`. That lets the writer source and header drop their `NativePath.h` and `<QString>` includes and add `<filesystem>` instead. A thin wrapper that accepts both types is an option, and so is keeping the `QString` overloads next to the new ones. I would rather not do either. Two entry points leave it unclear which conversion runs, and the point is that there is a single conversion at the edge. `JsonFileStore` and `IAppDataService::GetThemeSettingsFilePath` are moving to native paths in the same step. The fuzz fixture, for example, now keeps a `std::filesystem::path` and opens its `std::ofstream` on it directly instead of going through `toStdString()`, which probably mangled non-ASCII paths on some platforms.

In this test file, `std::filesystem::path` has no implicit conversion from `QString`. Every call into the writer therefore has to convert explicitly with `ToNativePath(target)`: the Light/Dark replace test, the fault-injection loop in its async branch, the slow-retry timing test, the missing-directory case, the vanished-temp-file case, the concurrent-replacement case, the pre-existing-temp case, the access-denied case and the immutable-flag `TryDeleteTempFile` test. The surrounding checks stay on `QString` because they use Qt helpers: `ReadBytes`, `TemporaryFilesOf(target)`, `QFile::exists(path)` and `ImmutableFile`. So I convert only at the writer call and leave `target` and `path` as they are. The extra call makes several lines too long, and the formatter will rewrap them, including the lambda bodies. The lambdas' logic does not change.

There are edge cases to keep in mind. The missing-directory test still has to raise an `IoError`, now from a native path whose parent does not exist. The immutable-file test has to leave the file in place exactly when the flag is applied. Both depend on `ToNativePath` producing the same path the old internal conversion produced, and I expect it to, because it is the same function, just called earlier. The concurrent and vanishing temp-file tests look up temporaries by the Qt-form target, so I should also check that the naming `WriteAttempt` derives from a native path still matches what `TemporaryFilesOf` looks for.

Beyond this file, every other caller of the writer and of `JsonFileStore` needs the same conversion at its boundary. The store tests' `TextStore` helper and the direct store constructions wrap `path` in `ToNativePath`, and the production app-data service has to return a native path. I still need to search the project for any remaining `QString` callers of `WriteAsync` or `TryDeleteTempFile`.

The tests should pin down that behaviour is unchanged across the type change. That means first creation goes through `MoveNoReplace` and later writes through `Replace`, with the same call counts as before. Retry waits and error types have to match for each injected fault, the elapsed-time and tick bounds in the slow test must still hold, and temp-file deletion has to respect the immutable flag. None of the assertions should need to change, only the argument at the writer's edge.